Every scene loads its pictures by bare numeric indices such as 33, 24 or 36, which say nothing about what each picture is. The same goes for which caption is which. Give these indices meaningful names in one shared place, so scenes are easier to read and reorganising the picture set is less error-prone. Each scene must keep loading exactly the same pictures.

Right now PlayRotatingExposure fills its holders through LoadPictures with literal indices. 33 goes to kClosing, 24 to kCaptionA, 25 to kCaptionB, 22 to kCaptionC and 36 to kTurning. The same pattern runs through the tunnel, reveal, backdrop, zoom-title, collage, spin and closing-scroll scenes. Nothing ties a number to its content. The caption order is also hidden: by index, kCaptionC's picture comes before kCaptionA's. I want one header, scene_pictures.h, with a namespace for each scene. This file aliases scene_pictures::exposure as cg. The caption constants are named in reverse slot order, so 22 is kFirstCaption, 25 is kSecondCaption and 24 is kThirdCaption. I keep the existing holder-slot mapping as it is rather than renaming slots, so rendering doesn't change.

A single per-scene header is better than local constants in each .cpp because some indices, such as the closing picture, are probably referenced by more than one scene. A central table also makes clashes visible. The main risk is a typo that changes which picture loads. A test, or static_asserts, should pin each named constant to its old value, for example exposure::kClosing == 33 and kThirdCaption == 24.